Reading and writing fixed-column records through the field tables is slower than it should be in hot loops. Each call walks the table at run time and re-decides every field's edit kind, columns and decimals, so even a table that is a compile-time constant gets no benefit from that. Reading also builds a fresh string for every text field, and for a single-character field, just to store one character. I want record I/O over a constant table to cost about as much as hand-written code for that layout. The text, values and errors must stay exactly as they are.

Today `writeRecord` clears the `LineBuilder` and then loops over the `std::array<Field<R>, N>`. For each field it does `line.at(f.first)`, computes the width and switches on `f.edit`. `readRecord` runs the same kind of loop. For a text member it assigns `r.*f.text = readText(...)`, which returns a new `std::string` every time. For a character member it calls `readText(...)[0]`, which builds a whole padded string to keep one byte. Both functions are ordinary templates with a runtime loop. Even when the caller passes a `constexpr` table, the compiler sees a loop over memory and usually keeps the switch, the loads of `first`, `last` and `decimals`, and the calls into the conversion routines.

The fix is to unroll the walk at compile time. I'll move the per-field body into `detail::writeField` and `detail::readField`, both marked `[[gnu::always_inline]]`. `writeRecord` and `readRecord` then expand over `std::make_index_sequence<N>` with a comma fold that calls the helper on `layout[I]`, which needs `<utility>`. Once everything is inlined into a caller whose table is a constant, each `layout[I]` is a known `Field`. The switch collapses to one branch, and the member-pointer tests like `f.text ? … : …` and `f.real`/`f.single` fold away. The widths and decimals also reach the number conversions as constants. I am making those conversions inline in the same change: `putInt`/`putFixed` get inline fast paths backed by `putIntOutOfLine`/`putFixedOutOfLine`, and `intInput`/`realInput`/`singleInput` get an inline short-number path that falls back to the shared reader. Without that, unrolling alone would save little.

I could leave the runtime loop and rely on the optimizer to unroll it, but that isn't reliable across compilers or table sizes. I could also take the table as a template parameter, but that would force every caller to change how it passes layouts. The index-sequence fold keeps the current signature and still works with a non-constant table. In that case it simply becomes straight-line code with the same runtime checks.

On the read side, allocation goes away through two reader entry points: `readTextInto`, which reuses the member string's storage, and `readCharacter`, which returns the first character directly. They have to match `readText` exactly, including blank padding to the field width and the behaviour when the field lies past the end of the line. Their implementations still need a careful look against `readText`. The F-edit path into an `int` member keeps going through `detail::integerPart(realInput(...))`, so that behaviour is unchanged.

Now the edge cases. The comma fold evaluates left to right, so fields are still processed in table order. That matters when fields overlap on output, or when two fields target the same member on input. With `N == 0` the fold is empty: `writeRecord` still clears the line and returns an empty view, and `readRecord` does nothing. `always_inline` on large tables may bloat code, but that is the intended trade. The `std::string`-returning `writeRecord` overload probably delegates to the `LineBuilder` form and should keep working unchanged, though it still needs a look.

Tests should pin down byte-for-byte output and the values read back for every edit kind and member type: A into a string and into a char, both alignments, truncation to the width, I into int and long long, and F into double, float and int. They should cover overlapping fields to confirm the order is preserved. They should check that reading text into a member that previously held a longer string leaves exactly the field's padded text. And they should check that error-raising inputs still raise the same errors through the inline number paths.